When the display loses a top-level window's pixels, because another window covered it or it was minimised, the window must be shown again in full from what it already holds. This must also hold when a child covers all of a parent that clips its children. It should be one whole-window present and no repaint of any window, so an expose neither leaves stale areas on screen nor costs a redraw.

An expose arrives as a TInputEvent of type Expose for the top-level window. The window's contents are still valid; only the display's copy is gone. So the right response is to present the window's whole client area once and not invalidate anything. The case I most want covered is the awkward one. Top has WS_CLIPCHILDREN and a SolidWindow child fills the full 100×100 client. Any logic that handles an expose by invalidating, or that works out what to push by subtracting clipped children, could easily end up presenting nothing or only part of the window, or start repaints in the child.

So the test adds the clip style, builds the covering child and settles. It then clears the child's Painted record, hooks Display().SetPresentHandler to collect the dirty rects presented for Top, posts the expose and settles again. It pins down three things: exactly one present, that present equals Top->ClientArea(), and the child was not painted. If the present path does not behave this way now, it probably needs to treat an expose as a whole-window re-present rather than an invalidation, and that still needs a look.